The memory dump window's members use a trailing-underscore style (strip_, countLabel_, showFrame_). The neighbouring aux-window classes are being moved off that convention. This header should match them, so the naming is consistent across these windows and reads the same everywhere.

Today MemoryDumpWindow keeps its frame strip, count label and click callback in strip_, countLabel_ and showFrame_. The constructor takes a parameter also called showFrame. AuxWindows and StatusBitWindow are dropping the underscore suffix in the same change, so this class would be the odd one out if left alone. Renaming the members to frameStrip, countLabel and showFrame means the constructor parameter can no longer share the name showFrame without shadowing the member. I rename it onFrameClicked, which also describes when it fires. The public strip() accessor keeps its name, so any callers, such as tests that use it, are unaffected.

The definitions in the source file have to follow. That covers the initializer list, the PlaceInTwips and AddLabel calls, the palette setup, Draw, and the connect lambda, which now checks and calls showFrame. This is a pure rename, so behaviour must not change. Existing tests that click a frame and expect the callback with the 1-based index, or that check the "%1 frames" label, should keep passing unchanged.